The loopback tests use fixed addresses such as 127.0.0.6, and the module tests use a fixed module port. Two test suites run at the same time on one machine can collide on these, and discovery in one suite can hear the other suite's modules. Each test process should keep to loopback addresses of its own, so suites can run side by side without interfering.

Today this console test pins its simulator to the literal "127.0.0.6" through a constexpr char pointer and compares the address box text against it directly. The other loopback tests work the same way. They use "127.0.10.1" and "127.0.0.103", build "127.0.0." plus an offset, and the module tests hard-code port 65535. Each suite keeps its own numbers apart from the others inside one process. Two processes running the same suites, though, pick identical addresses and fight over them. I am adding a shared helper that maps a small per-test index into a block owned by this process. There is also a per-process port for broadcast discovery, because the broadcast address is common to everyone.

In this file, the address becomes a std::string built from index 6. It can no longer be constexpr, so it is a namespace-scope const initialised at startup. The helper probably needs to be safe to call during static initialisation, and that needs a look. The check on txtIP now has to convert the QString with toStdString before comparing. The comment also changes, so it no longer names a fixed address. A test should confirm that the window shows exactly the address the helper produced.